When the progress watcher blinks, the closed-eye artwork shows through two elliptical eye regions. The edge of each region is a hard cut, so every blink leaves a visible sharp line where the lids meet the open-eye artwork. The blink should fade into its surroundings instead, with the eye rims softened over a pixel or so. This should hold on high-DPI screens as well. The existing blink timing and opacity weighting should stay as they are. Tests that check the blink only changes pixels near the eyes should still pass once the rim is softer.

Today paintEvent builds a QPainterPath with two ellipses, at 0.45w/0.395h and 0.6w/0.425h with radii 0.08w by 0.045h. It sets that path as the clip and then draws frames[1] at blinkWeight() opacity. A clip path is binary, so the rim of the eyes cuts off sharply. That hard cut is the line people notice. I can't get a soft edge from a clip, so I need an alpha mask instead.

My plan is to render the alternate frame into an offscreen ARGB32_Premultiplied layer sized to the widget in device pixels, with the device pixel ratio set on it. Separately I paint the two ellipses in white, antialiased, into a same-sized mask image. I blur the mask with ImageEffects::blurred, using a radius of max(1, round(0.6 × ratio)) so the softening scales with DPI and never drops to zero. I then composite the blurred mask onto the layer with CompositionMode_DestinationIn, so the layer keeps the frame only where the soft mask has alpha. Finally I draw the layer at the origin with the existing opacity. The blurred result needs its device pixel ratio reset, because the blur may not carry it over. Without it, drawing at (0,0) would scale the mask wrongly. The include for image_effects and <algorithm> for std::max go in too. An earlier bail-out still returns when the weight is zero or less, so no extra images are made in that case.

The blur spreads alpha past the ellipse boundary. The test helper differences() counts changed pixels inside versus outside the eye regions. Its ellipses were padded by 1 pixel for the antialiased rim, and that needs to grow (to 4) so the softened rim isn't counted as leakage. A test should still pin down that nearly all changed pixels lie within that padded region.